The KM2 channel encoder and reader accept a band whose count of inserted bits is negative, and the reader does not guard against a synthesiser product that no longer fits in 32 bits. Nonsense bands like these should be refused with a clear error and not give garbage channel data. Tests should prove the refusals for both writing and reading.

The test helpers already let me build a band with a chosen reference and inserted count through Band(reference, inserted), but Worked() always uses Band() with its defaults. So the encoding path can't be tested with a bad inserted count. I'll give Worked an inserted parameter that defaults to 1 and pass it through to Band(12.5f, inserted). Every existing caller then gets the same channel as before. The checks themselves belong in the KM2 encode and read code, which I still need to look at. A negative inserted count should raise ErrInvalidArgument both when encoding and when reading. On reading, the product that rebuilds the frequency has to be checked for overflow before it is used, and should raise ErrOverflow.

In the ReferenceAndPrescalerSettings test, next to the existing division-by-zero case, I'll pin three things down. Encoded(Worked(-1)) should give ErrInvalidArgument. Read(Band(12.5f, -1), kWorked) should give the same. Read(Band(6000), kWorked) should give ErrOverflow, since a 6000 kHz reference times the stored divider should go past 32 bits. Zero inserted bits should probably still be allowed, so the check must be strictly for values below zero.